Making a stereogram copies both the background and the depth document into separate picture buffers, then copies the result back. This wastes memory and fails on large pictures. The stereogram should also take 16-bit grey depth where a document has it. Mandelbrot and OpenGL windows should be usable directly as 16-bit grey depth sources.

Today CreateStereo calls DocumentPicture on both the back and the front record. Each call produces an Image32 copy, and MakeStereoPicture builds yet another Image32. Only after that is the result turned into the new document's QImage, so a big stereogram holds several full copies at once. What I need in this header is a way to read a document's picture where it lies. DocumentView fills a PictureView from hBmpSaved, converting into the caller's `keep` only when the format isn't already RGB32. The convert call shares pixels in that case. It also attaches BMP_DATA's grey16, but only when its size matches width times height exactly.

The counterpart is SetDocumentImage. It stores a finished 32-bit QImage as-is, clears the now-stale grey16, updates Xsize/Ysize and refreshes the scrollbars. I keep DocumentPicture and SetDocumentPicture for the other callers. Tests should check that a non-RGB32 document still views correctly through `keep`. They should also check that grey16 is ignored when its size mismatches, and that SetDocumentImage drops old grey values.